convert() can already undo double encoding (undo_double), but convert_file() has no way to ask for it. Anyone converting files from Python has to read the file, call convert(), and write it back, which loses the careful file handling: in-place replacement and keeping owner, mode and attributes. convert_file() should accept undo_double as a keyword-only bool that defaults to False and behaves as it does in convert().

Right now convert_file matches its arguments against CONVERT_FILE, which shares FILE_NAMES ("src", "dst", "target") with CONVERT_STREAM. It fills a three-slot values array and builds ConversionSettings with only the stop hooks set, so the core never sees a request to undo double encoding. I will append "undo_double" to FILE_NAMES and raise CONVERT_FILE's name count to 4. I leave its other two numbers at 2 and 3, which probably are the required count and the positional limit, so the new name can only be passed by keyword. CONVERT_STREAM keeps a count of 3, so it still does not accept the new name even though the table grows. The values array grows to four. I expect the slot to stay nullptr when the keyword is absent, but that is worth checking in match_arguments.

For validation I use PyBool_Check and not truthiness, so 1 or "yes" gives a TypeError through wrong_type, naming "undo_double" and "a bool". The setting then comes from values[3] == Py_True, and absence means False. The docstring entry needs the new signature with `*, undo_double=False`. Tests should cover: the default leaves output unchanged; True undoes a double-encoded file, including in place; a fourth positional argument is rejected; a non-bool value raises TypeError; and convert_stream still rejects undo_double.